The fleet table can't be sorted or narrowed. Clicking a column header does nothing, so finding the slowest or hottest miners in a large fleet means scrolling through every row in address order. Users should be able to sort by any column. A third click on a header should put the table back in address order. The table should also be able to show only the rows matching a filter, and export what is shown.

Today MinerTableView calls setModel directly on the MinerTableModel. Everything row-based in it indexes that model: linkRectAt, visibleSpinningRows, and the dataChanged, rowsInserted and modelReset hookups that decide when spinners run. Sorting and filtering need a layer between the two. I'll have the view own a MinerTableProxy built over the model and set that as its model. The model keeps its address order, and the view's row numbers become rows as shown. Sorting inside the model is the alternative, but it would also reorder what any other user of the model sees, and it gives no clean way to filter.

Once the view sits on the proxy, every row lookup has to go through the proxy. That covers linkRectAt, visibleSpinningRows and the visible-range test in the dataChanged handler. Otherwise a sorted or filtered table maps clicks and spinners to the wrong miners. A sort or filter change moves rows without a reset, so I also have to react to layoutChanged and rowsRemoved. On the header I set a clearable sort indicator starting at -1, so clicks go ascending, descending, then back to address order.

Exposing proxy() lets the surrounding view drive the filter and the export. Tests should pin down three things: the three-click header cycle, link hits landing on the right miner after a sort, and spinners updating when sorted or filtered rows scroll into view. I'm also raising the ring diameter to 40 and giving the header a minimum height.